Several inputs make the pipe design produce nonsense instead of stopping. With formula code 2 and the Talbot constants of the example (I = 6378 / t^34), the rainfall intensity underflows to zero: the run lists NaN in most columns of DATA.OUT and still exits 0. A small flow in a given large box is pushed to 89.6 m/s full and a 2035 per mille slope, again with exit 0. Under Kutter the same case dies asking for a slope at 786733931.900 m/s. A small, rough Kutter pipe is refused although a slope exists. Each of these should end in a clear error naming the pipe, or design correctly.

Today no design step checks what it computes. `intensityAndFlow` and the first intensity in `designOnePipe` take whatever `GNG` returns. With IFINT 2 and a large exponent, t^34 overflows and the intensity becomes 0. The flow then becomes 0, and NaN spreads into the result record. `velocityAtSlope`, `slopeForVelocity` and the part-full velocity also accept values that are zero or not finite. I want each of these points to refuse such a value. The error should say what the value is, its number as the report would print it (NaN, Inf or %.6g), and the pipe, so it reads "Rainfall intensity 0 mm/h is no positive number, pipe A1 - A2". The first intensity is computed before `PipeDesignContext` exists, so the context has to be built earlier in `designOnePipe`. A final check of the finished values after `designPipe` catches anything that slips through.

The large-box case comes from the minimum-velocity control. When the part-full velocity stays below VMIN, the code sets VACT to VFULL + |VFULL − VACT| and then asks `slopeForVelocity` for the slope of that velocity. With 0.02 m³/s in a 2 × 2.5 × 2.0 m box, the part-full velocity is tiny, so the target is absurd, and Manning happily returns more than 1000 per mille. I do not want to clamp or guess a slope here. I keep the velocity and slope that were actually reached. If the new slope is steeper than the steepest allowed, the run stops with "VMIN cannot be reached part-full". That message gives the section, for example box 2 @ 2.5 x 2.0 m, its part-full velocity, and the note that it would need a slope steeper than 1000 per mille. A small helper that formats the section either as a pipe diameter or as cells @ width x height keeps the message readable.

The Kutter failures share a cause in `SRET`. It bisects between 0 and twice the Manning slope. For small, rough sections, Kutter's coefficient is far below Manning's, so the velocity at the upper end is still short of V and the root lies outside the interval. The bisection then reports that no slope exists. A bigger fixed multiplier would only move the point where it breaks. Instead I double the upper end while the velocity there is short of V, with a bound of 60 doublings, and return false if that runs out. When the root already lay inside the interval, nothing doubles and the bisection is unchanged, so existing Kutter results stay the same. With the wider search, the large-box Kutter case probably finds its huge slope and then meets the same steepness refusal; that path still needs checking. The header comment of `SRET` should describe the widened search.

The edge cases are values that underflow to exactly zero, which count as not positive, and NaN or Inf, which must print readably rather than as garbage. The steepness check has to run after a given slope has also been replaced.

The end-to-end rows should pin down four things. The underflow case is refused with the intensity message, and DATA.OUT contains neither NaN nor the pipe. Both large-box cases, Manning and Kutter, are refused with the VMIN message, their part-full velocities 0.675 and 0.203 m/s, and no pipe in the output. The n = 0.03, 0.2 m pipe designs normally and its RD row appears. A unit test on `SRET` should confirm that a slope above twice Manning's is found and reproduces the velocity within tolerance.